A callable bond read from a JSON document is taken as stored, without the checks the constructor runs. A document with no call and no put entry, or with an exercise price that is NaN or infinite, reads as an instrument the constructor would never build. Reading such a document should fail with the constructor's own message.

Today `build_callable_bond` does everything in one body. It refuses schedules with no call entry and no put entry, worded by `CallableBondMessage`. It refuses a non-finite exercise price, naming the schedule and the item. Then it stable-sorts the calls by date. The JSON reader goes through the record layout and never reaches that code, so it has no way to apply the same rules. I want to move the refusals into their own function that takes the schedules by const reference and returns `Result<void>`. `build_callable_bond` calls it first and then sorts as before, so its errors and ordering stay the same. A new `Codec` specialization calls it after `read_record`, using the `Instrument` wording. The reader keeps the stored order and does not sort. Copying the checks into the codec would let the two drift apart, which is why I'm not doing that.

The header comment for `build_callable_bond` should now point at the shared check. A test should confirm that a document with an empty `call_schedule` and a null `put_schedule` is refused with "CallableBondInstrument requires at least one call or put entry". It should also cover a non-finite price, if the JSON reader can produce one. Construction errors should stay as they were, and a valid document should round-trip in its stored order.